The game ships only one icon: the 32×32 picture used for the window, written with its corners filled in the table's wood colour. Desktop menus and launchers need larger icons, at 48, 64, 128 and 256 pixels, and they need the rounded tile's corners to be transparent so the desktop background shows around it. Today they either have nothing or would have to upscale the small opaque picture. The desktop icons should be produced along with the other art and look like the window icon at each size. The window icon itself should not change.

Right now drawIcon builds a 32×32 Image and paints a rounded-rectangle mask of radius 5 with the field-wood shader. It draws the board emblem at 4,4 with size 24 and a groove line of 0.8, then a left stone at 9.5,9.5 and a right stone at 22.5,22.5, both of radius 4.8. After that it calls finishOpaque with the table wood and writes the result as a BMP to images/zelk.icon. All of those coordinates are hard-coded for 32 pixels. Scaling the finished 32-pixel image up would blur it, and finishOpaque has already filled the corners. So what I need is a way to draw the same picture at any size.

I'll move the drawing into iconPicture(size), which uses a scale factor k = size/32 and multiplies every coordinate, radius and the emblem's line width by k. The wood shader raises a subtlety. If I scale only the mask, the grain stays at its pixel frequency, and a 256-pixel icon would show much finer grain than the small one. Instead I wrap the shader and sample it at x/k, y/k, so the grain stretches with the tile and every size looks the same. drawIcon then calls iconPicture(32). With k equal to 1 the drawing follows the same formulas as before, but the wood now goes through the wrapping lambda; I expect the result to be unchanged and should confirm that. The 32-pixel picture still goes through finishOpaque and writeBmp as before. For 48, 64, 128 and 256 it writes PNGs to icons/zelk-N.png as PngKind::Rgba and skips finishOpaque, so the corners keep their zero alpha. The filename is built with std::to_string, which needs the string header. Whatever installs the desktop icons will probably need to pick up the new icons directory, and that still needs a look.

The test should load each PNG and check that its width and height match the size and that it has 4 bytes per pixel. Both corners, (0,0) and (size-1,size-1), should have alpha 0. The centre should have alpha 255, and so should (size/2, 1), which shows that the tile reaches the edge between its rounded corners.